In the terminal version of the access form, three prompts each carry their own "ask again until the answer is valid" loop: the registered-connection number, the platform, and the final button choice. They check answers in slightly different ways: one parses an integer, one compares trimmed text, one upper-cases. The flow is harder to read and change than it needs to be. I want one consistent rule for all three: trim the answer, ignore case, accept only one of the offered choices, re-ask otherwise, and stop quietly when input ends. What users see should otherwise stay the same.

Today MostrarConsola runs an outer loop. When lstBases has entries, it lists them and asks for a number, parsing the trimmed answer with toInt and rejecting anything outside 0 to the list count. It then asks the text boxes one by one. After that comes a loop for the platform that accepts only the trimmed strings "0" or "1". Last is a loop for the buttons that upper-cases the answer and dispatches on C, X, A and R. Each of the three loops returns from MostrarConsola when PideValor yields nothing, and re-asks on an unrecognised answer. The logic is the same three times with small, unintended differences.

I want a small helper in the anonymous namespace. It takes the label, the default and the list of allowed answers, and it loops on PideValor with echo on. It returns nothing at end of input, and otherwise the trimmed, upper-cased answer once it is in the list. For the connection prompt I build the allowed list as "0" plus "1" up to the count, then convert with toInt only after the answer is known to be valid. I chose a closed set of strings over keeping a numeric range check: the buttons need a set anyway, and one shape for all three prompts is the point. The box questions stay a direct PideValor call because they take free text and the hidden flag.

One consequence of matching strings is that forms toInt used to accept, such as "01" or "+1", are now re-asked. I think that is acceptable and more predictable. Upper-casing makes no difference for the digit prompts. I also drop the cached Operador reference and call operador() where needed. That probably returns the same object each time, but I should confirm it is cheap and stable.

The button section needs care. C and X must still leave MostrarConsola after bcAceptar_Click and bcCancelar_Click, so I return their calls directly. A must run CmdLineaComando_Click and stay at the button prompt. R must register and then restart from the top, because the list gets filled again. I break out of the button loop on R and call CmdRegistrar_Click after it, which keeps the old order of events: register first, then the outer loop re-lists. Every other exit from that loop is a return, so only R can reach the code after it.

Aceptar stays false at the start. The "0: ninguna" choice still leaves the boxes untouched. Picking a number still selects the row and runs AsignarDatosBase. The platform is still set with setCurrentIndex from the chosen digit, with a default taken from qMax of zero and the current index. I need to add the optional include for the helper's return type.

A test should drive the form through a scripted operador and pin down several things. Invalid answers such as "9" with two connections, "2" for the platform, or "Z" for the buttons are asked again. Lower-case "c" connects. End of input at any of the three prompts returns without clicking anything. "A" runs the shortcut and then asks for a button again. "R" registers and shows the connection list again. It should also check that an empty answer at the connection prompt is re-asked, not treated as zero, unless PideValor substitutes the default. That behaviour of PideValor still needs a look.